Writing a finding's text fields is slower than it needs to be. Each optional field is written with its own call, and each call grows the output and works out the line start and pending tag again. A report with many findings pays for this on every field. I want a way to write a run of name/text pairs in one call, skipping empty texts. The output must be byte for byte what the one-by-one calls give, whatever state the writer is in. Escaping must stay exact for short texts, long texts and texts with non-ASCII bytes.

Today the finding writer's helper loops over the fields and calls writeTextElementIfNotEmpty for each one. That call goes to writeTextElement, and every element does the same things again: it closes whatever tag is pending, computes its line start, and appends to the output, which may make the string grow several times for one finding. Before it writes the text, firstSpecial scans for characters that need escaping. Texts of up to 32 bytes are checked with a chain of comparisons, and longer ones with memchr.

The fix I have in mind is a batch method that takes parallel arrays of names and text pointers. It sums the exact size, reserves once, and writes every element straight into the buffer. The first element closes the pending tag and uses the line start that lineStart gives. Each later element begins a line at the same depth. The simpler option is to keep the loop and let the caller reserve more room. That leaves the repeated per-element bookkeeping in place, so I prefer the batch. It only works when every piece is simple, though, so it must fall back to the one-by-one path in these cases: the default namespace is not yet declared, pretty printing is nested deeper than kMaxLineStartDepth, any text needs escaping, or any name or text lies inside the output buffer itself. That last case matters because a reserve would move the memory it points into.

On the caller side, the finding helper stops taking a start index. It takes an optional ticket pointer instead, which replaces the first field. The error variant used to write the ticket with writeTextElement because the ticket is always written. It can join the batch because it passes "-" when the ticket is empty, so the skip-if-empty rule never drops it. The header gets the declaration and a comment stating the one-by-one equivalence.

While I am in firstSpecial, I will turn the character test into a 256-entry table with a mask for text versus attribute values, and raise the direct-scan limit to 48. The index must be cast to unsigned char, or high bytes would index with a negative value.

The tests have to pin all of this down. For escaping, I add cases at the boundaries. One has a special byte right after the first seven bytes. One has specials only in the last bytes, where a quote must stay as is in text but be escaped in an attribute. One has a special as byte 32 of 32, one has a special after 100 plain bytes, and one has high bytes around a special. The 100-byte case still goes through the memchr path.

For the batch method, I compare it against one-by-one calls across every writer state: fresh, fresh without pretty printing, an open start tag, an open empty tag, after characters, an undeclared default namespace, and 70 levels deep, which probably exceeds the line-start table. Each state gets text lists that are mixed, all empty, need escaping, or have only the last text set. Both writers then write one more start element and end the document, so the state left behind is checked too, not just the bytes. Finally, the aliasing test feeds the output string itself in as a text, with and without spare capacity, and expects the same result as the single call on a copy.